The code base spells reference and pointer declarations two ways. Some files bind the symbol to the type ("const QString& path") and others bind it to the name. The header that declares the audio information class uses the type-bound form for its load and save functions, its tag setters and its private tag setter. The sources around it mix the two forms as well. I want one style everywhere, with the symbol bound to the name ("const QString &path", "const char *key"). The point is that diffs and reviews stop tripping over the mixed spelling, and a formatter check can pass without noise.

At present the header declares LoadInfo, SaveInfo, every QString setInfo… setter, including setInfoGenreS, and the private setTags with the ampersand attached to the type. The sources that go with it follow the same habit: the helpers checkExisting, isReadOnly and openFile, the tag-format functions, the text handlers, SystemShell::openFolder, GenreNumber and the DataFolder constructor. Pointer parameters such as the key in valuesOf and the key member in TextKey do it too. Nothing is broken. The problem is purely consistency, and it probably comes from the formatter settings not being applied the same way to every file.

I am choosing the right-aligned form, with the symbol on the name. That is the form the formatter will enforce, and it avoids the classic misreading of "char* a, b" as two pointers. The alternative is to keep the left-aligned form and convert the other way. I don't see a reason to prefer that, and changing only this header would leave the mismatch in place. So declarations and definitions move together: the header and its implementation, the tag-format header and its source, and the smaller files. A header and its source then never disagree in style. Local bindings such as "TagLib::File &file" and range-for references "const auto &v" get the same treatment. The remaining entries in the TextKey table and any other files still need a look, because a partial sweep defeats the purpose.

This is whitespace only. Signatures, overrides such as parse and render in the string handlers, and inline setter bodies stay exactly as they are, so the ABI and behaviour do not move. No behavioural test applies. What should pin it down is that the project still builds cleanly and the existing tests still pass. Ideally a clang-format check on these files reports no differences, so the style cannot drift back.